The header comment on renderMadeStack is long and spells out its behaviour again instead of pointing to the routines that define it. It should be a short note that says it gives renderStackTo's result for the parts' nodes, part by part, and what its false result means.

Today the comment on renderMadeStack describes the stack in full: the first part on top, the last above the empty document, each part built by partAt when needed (null meaning not a node) and released once written, "as renderNode gives the stack of them". It then says false, with nothing written or counted, where the stack cannot be rendered so, and points to renderStackParts. That repeats what probably lives in the comments of renderStackTo and renderStackParts, and a second copy can drift from them. I want to define it by reference instead: it is renderStackTo of the parts' nodes, made part by part as renderStackParts does. I keep the null-is-not-a-node note and the false contract.

The signature stays as it is, so no caller changes. Before I drop the ordering and release detail from this comment, I still need to check that renderStackTo's and renderStackParts' own comments state it. The moved writeStdout helper in the other file is only a reshuffle there. No behaviour changes, so no new test is needed.